Scans and listings read a device thousands of times, and each read through the existing device sector source reopens the device path. That adds up to a lot of wasted opens on large jobs. A scan or listing should hold one read-only handle on the device for its whole run. It should still behave like the path-based reader: failed reads are reported, and reads that run past the end of the device come back zero-filled.

Today DeviceSectorSource::read hands its path to readSectors with a SectorReadRequest on every call, so every read pays for an open. The search engines probably issue many small reads, which makes that per-read cost matter. I want a second SectorSource that owns a BlockReader from the moment it is constructed. A static open returns nullopt when BlockReader::open fails, and the constructor stays private, so no half-built source can exist. I am adding a new class rather than caching a descriptor inside DeviceSectorSource. That keeps the existing path-based behaviour untouched for callers that read only once.

read has to keep the shared contract. It returns false if the buffer is smaller than count times kSectorSize, true for a zero count, and false on a reader error or a zero-byte read. A short read is padded with zeros up to the requested size, matching what the comment says the sector reader does. The header needs to include BlockReader.h. Tests should pin down the undersized buffer, the zero count, a partial read at end of device being zero-padded, and open failing on an unknown path.